Appending one polling cycle to the history database gets slow as the fleet grows. Each cycle carries one sample per radio, and every sample goes into the per-radio clustered table, so one commit touches roughly one page per radio. With around a thousand radios this stretches every write. I want a cycle to commit cheaply. Reading one radio's history must stay fast, and reading, summarising, thinning, CSV export and removing a radio must behave exactly as they do now. Recording the same radio and timestamp again must still leave a single sample.

Right now `samples` is a WITHOUT ROWID table keyed on (radio, t). That suits `readSamples` and the summarising read: one radio's time range is a single seek followed by a scan. It works badly for `append`. A batch holds one sample for every radio at about the same time, and each one lands on a different leaf. The commit therefore dirties and writes one page per radio, and that cost grows with the fleet instead of with the amount of data.

I do not want to re-key `samples` on (t, radio). That would make appends cheap, but every per-radio range read would turn into a scan across all radios. Sorting the batch before inserting it does not help either, because the rows still belong on separate leaves. My plan is a second table, `recent`, with the same columns but keyed on (t, radio). A whole cycle then fills a few adjacent pages. An index on (radio, t) keeps per-radio lookups and deletes in `recent` to a seek. Thinning already visits each radio through `thinRadio`, so that is the natural place to move a radio's rows from `recent` into `samples` and then delete them from `recent`. Doing it one radio at a time means a pass walks the clustered table's leaves from front to back.

The rule that keeps this correct is that a given (radio, t) lives in exactly one of the two tables. If `append` only did INSERT OR REPLACE into `recent`, a sample recorded again after its first copy had been merged would appear twice. So `append` first deletes that (radio, t) from `samples`. The pages it touches there are probably cached, so the delete is cheap. The merge uses INSERT OR REPLACE into `samples` for the same reason.

Every reader has to see both tables. `readSamples` becomes a UNION ALL of the two range queries ordered by the first column. The summarising read puts the same union inside a subquery and groups on top of it. Because both halves have the same shape, I bind the radio, from and to values positionally for each half in a loop rather than chaining `addBindValue` calls. In `thinRadio` I merge before looking for the oldest sample, and I take the minimum across both tables anyway. The delete of thinned rows runs against both tables as well, in case something arrives in `recent` between the merge and the delete. `removeRadio` also has to clear `recent`.

The schema version goes from 1 to 2. In `createSchema`, a stored version that is not 2 falls through to the CREATE IF NOT EXISTS statements. An existing version-1 file should therefore gain the new table and index, and its old rows stay in `samples` where the readers still find them. I still need to check how the stored version gets written afterwards. The header needs `mergeRecent` declared. The benchmark should thin every 10 minutes while it fills, as the writer does, so that `recent` does not hold two days of data. It should also run a full thin pass before it measures. Making the summary days and sample hours configurable there gives quicker runs.

The test needs to append, thin so the rows move, then append again. The second batch should re-record one merged timestamp with a new value and add fresh samples, including an old one close to an already merged old sample. After that I check five things. The hour read returns each timestamp once and carries the new value. The week summary combines rows from both tables into single buckets. `readAll` and the CSV export count five rows. Thinning at `kNow` folds the two old samples into one summary covering two samples. Finally, removing the radio leaves nothing behind, and the host can be recorded again afterwards.